The title of the wrong-value message in the query window is a private constant in that file, and another window that needs the same query title repeats the text as a literal. Both windows should take this title from one shared place, so they cannot drift apart.

The query form keeps a file-local kQueryTitle holding "不能进行查询". It uses it both for the date pickers made through newPicker and for the message shown when Command1_Click catches UncomparableValue. Another form's newDatePicker spells the same title out as a literal. The shared header already holds kWrongValueText and kWrongValueTitle ("不能进行运算") for the calculation message, so the query variant belongs beside them. Folding it into kWrongValueTitle would be wrong, because the two titles differ.

I'll add a shared query title next to kWrongValueTitle, with a comment noting that it serves the query window and the notebook. Then I'll drop the local constant and point both of its uses in this file at the shared one. The other form's picker switches to it as well. The trade form's picker literal "不能进行运算" can probably use kWrongValueTitle in the same pass. It's worth checking that every file touched includes the header that declares these constants.

No behaviour changes, since the text stays the same. A test, if any, only needs to confirm that the message title still reads "不能进行查询".